The tonemap tests check each operator only on flat or degenerate pictures. A constant picture makes every neighbour difference zero, so the bilateral weighting, the kernel shape and the per-operator formulas that use neighbourhood statistics are never really exercised. A regression in any of those would pass unnoticed. I want a test that runs every operator on a small textured picture with default parameters and checks each interior pixel against an independent, hand-computed reference of that operator's formula. It should allow only a tight tolerance, so that a wrong weight, sign or exponent fails.

The existing tests include ConstantPictureGainOfEveryOperator, which loops over the operators in kOperators, and MaskCurveZeroKeepsSource. On a constant picture every neighbour has the same luminance as the centre. Differences vanish, every weight is equal, and the weighted means collapse to the centre value. So those tests pin down the overall gain but not how neighbours are weighted, nor which signed or absolute statistic each operator feeds into its formula. I need a case where the neighbourhood is genuinely textured.

The plan is a small random picture, 6 by 5 from randomPicture with seed 12, so the run stays cheap. I only check interior pixels, which avoids border handling and leaves me with complete radius-one 3×3 neighbourhoods. For each pixel I rebuild everything in double precision. Luminance is the integer weighted sum with coefficients 4898, 9617 and 1867, shifted right by 14. The bilateral weight is the kernel weight divided by |d|/65535 + 0.001. From these I accumulate the weighted sums: the neighbour luminance mean, the mean absolute difference, the mean signed difference, a signed square-root term, and per-channel colour means. Operators 1, 2 and 5 use a Gaussian kernel. I model it as exp of minus min(65535, floor(r² · 32767.5)) / 65535, and treat the kernel as flat for the others. That is probably how the kernel is built for radius one, but I need to confirm it against the implementation.

I could instead compare against golden output bytes. That would catch changes but would not explain them, and it would freeze any existing bug in place. Writing each operator's formula out independently documents what the operator is meant to compute. I do reuse the library's MP_Pre_calcPixelLItable, MP_calcTMtonecompressionfromtable and MP_calcTMdampdark. Those are shared stages, and reimplementing the table-driven compression would double the test without adding coverage of the neighbourhood logic.

The default strength appears as e = 0.501 + 0.001. That matches how I read the Params defaults, but it still needs checking. Most operators compute a scalar gain g and multiply it into the compressed colour. Two are different. Operator 4 blends the compressed colour with the colour mean scaled by a luminance ratio, using its own strength 0.501·0.99 + 0.01. Operator 9 raises the scaled colour to the power 1.5 − L. Operator 1 truncates to integers inside its log2 terms, and I mirror that with int() so the comparison is not thrown off by quantisation. Guards matter in several places: M > 0 in operator 0, L > 0 in operator 9, and the +0.001 or +0.01 epsilons that keep a dark picture from dividing by zero. The expected value is clamped to [0, 65535] before comparing, because the output is 16-bit.

For tolerance I allow 8 plus 0.2% of the expected value. The absolute part absorbs float-versus-double drift and rounding to integers. The relative part covers pow and exp at larger values. This is tight enough that a flipped sign on the signed difference or a swapped exponent would fail.

No production code needs to change for this. The test only pins down what is already implemented. If a pixel fails, the message names the operator, the coordinates and the channel, so the investigation starts from the right formula. I should run the test to make sure it passes as it stands, since any failure would point at either my reading of a formula or a real defect.